The station list adds every station that opens straight into the global station host. That ties the list to the host and makes it awkward to test or reuse without one. Callers should decide what happens to each station that opens successfully.

Right now CEmuPlcList::OpenAll walks m_stations and calls Open(0) on each. When that returns 1 it applies the start mode and calls StationHost().AddStation(*plc). Any other result removes the station, and the next station moves into index i. The hard call to StationHost() is the only reason this file includes station_host.h. It also means tests get whatever global host is installed. I'd rather pass a std::function<void(CEmuPlc&)> that is invoked once per opened station, after ApplyStartMode. I prefer that to injecting an IStationHost reference, because the list only needs this one notification. If the callback is empty, opened stations simply aren't reported.

Callers must now supply the behaviour. CMainWindow::OnOpenAll passes a lambda that calls its own AddStation. The StationListTest passes one that forwards to world.host.AddStation. That test should still pin down that stations failing to open are dropped, that the survivors keep their order and start modes, and that the callback fires only for opened stations.